The component's background requests report their outcomes as console lines. Those lines are expected to be printed on the main thread, but the test helper that waits for them never checks which thread printed each one. A worker thread printing directly would go unnoticed. Every test that settles the console should catch that.

Today settle_console runs the host's main thread until the outcomes have settled or 30 seconds pass. It then splits host.console().lines() and checks only that it finished in time. Nothing checks where a line came from. The submission tests now say each outcome line is printed on the main thread, and this helper is the one place every such test passes through. So the check belongs here and not in each test. The helper runs on the test's main thread, so std::this_thread::get_id() is the thread to compare against.

I'll walk host.console().entries() and EXPECT_EQ each entry.thread against that id. The failure message quotes the entry's text so the stray line is obvious. This probably depends on the fake console storing the printing thread per entry, which still needs a look. I'll use EXPECT rather than ASSERT, so every off-thread line is reported and the timeout check still runs. Entries from before a console clear are probably gone, so each settle only checks its own batch.